The lens effect's render is being reworked to walk folded table positions directly. The existing tests only check frames at a few view angles, so an error when a strip's row crosses the centre row or column at some other angle or direction could go unnoticed. The suite needs a test that compares whole frames pixel by pixel against the reference walk across the view's full cycle.

In the render, each strip's row is cut where it crosses the centre row or column. Each piece is then walked folded, with the folded position stepped like the plain one. Where those cuts land depends on the view angle, and the turn moves them over every place in a strip and in both directions. The current tests pin a few particular frames, such as the one checking that the turn lags the offsets by one frame. They don't sweep the angle, so an off-by-one at a crossing or a sign slip when the turn goes negative could slip through.

I'll step FrameCounter through the 5120-frame cycle in strides of 331, an odd stride that lands on scattered phases. For each frame I render the frame before it and take StartLensWalk from its ViewAngle, because the turn lags by one frame. Then I render the frame itself and compare it to that walk with ExpectFrameFollowsWalk, under a SCOPED_TRACE that names the frame. I'll also track the largest |ViewAngle| reached and expect it to be above 1.2. That guards against a sample that never reaches the steep turns.